When the verifier compares two single files, the port hears nothing of why they differ. The verdict goes only into the text log. Tree comparisons are moving toward telling the port each finding as a kind, a folder-or-file flag and a path. A single-file run whose sizes, times or data differ should tell the port the same way, naming the second file's path. A run where the files match should tell it nothing. This lets a front end show single-file results as structured findings instead of parsing log text.

The tree walk is switching from passing ReportFinding a prebuilt message string to passing a FindingKind and a folder flag, with the message probably derived from the kind. The single-file verdicts of size, time and data difference probably still go out as text somewhere in the single-file path. I still need to look at where that path reports them. They should go through the same ReportFinding call with FindingKind::Size, Time or Data, folder set to false, and the second file's path. The port then records them the same way it records tree findings, and the log text stays derived from the same message source. I prefer this to adding a separate port call for single files, because it keeps one route for every finding.

The test should cover each single-file verdict in its own scoped case. For sizes, the first file holds "abc" and the second "abcd". For times, the contents are equal and the second time is kSomeTime + 9. For data, checkData is 1 and the contents are "abc" and "abd". In each of these, the port should hold exactly one finding of that kind, not a folder, with file2's path. The test must also pin the silence cases. Files that are the same give no finding. Equal data with checkData set and differing times also gives none, so a data check overrides the time rule. The run may decide at once or start a worker, so the test accepts either Decided or Started, then waits for the run before reading Findings().